The engine's names are inconsistent in ways that make the interactive and xboard front ends hard to read. Several functions and fields still carry old, unclear names that sit badly beside the rest of the Portuguese, lower-case, descriptive code. Examples are `Tradutor`, `lparanumero`, `saidatrad`, `tabuleironormal`, `Quelmaro`, `Apresentacao`, and the English `save`/`open`. I want these given clear Portuguese names in the project's usual style, across every file that uses them. Nothing a user sees should change: commands, messages, board orientation and saved-game files must all behave exactly as before.

Today the dialogue reads a line and runs it through `Tradutor`, which looks like a type but is called as a function returning a `Traducao`. It then turns the four characters in `lido_.saidatrad` into square numbers with `lparanumero`. The "turn" command flips `exibicao_.tabuleironormal`, whose comment says it means the computer's side is at the top, and not "normal" in any useful sense. Saving and opening go through free functions called `save` and `open`. Those are English, and `open` is easy to confuse with the POSIX call. The entry point `Quelmaro` and the hook `Apresentacao` are capitalised as if they were types.

I'll rename each one to say what it does. `Tradutor` becomes `traduz`, `lparanumero` becomes `numero_da_casa`, `saidatrad` becomes `saida`, and `tabuleironormal` becomes `maquina_no_alto` to match its comment. `save`/`open` become `grava_jogo`/`abre_jogo`, which also fits the existing `grava_pgn`. `Quelmaro` becomes `executa_jogo` and `Apresentacao` becomes `apresenta`.

The other option is to leave the old names behind as aliases. That keeps two vocabularies alive, so I prefer a clean rename. Every signature and argument order stays the same, so behaviour can't change. The main thing to get right is completeness. `Dialogo`, `SessaoXboard`, the Exibicao header, the file that defines save and open, and `Jogo::carrega`/`Jogo::salvo` all use these names. The saved-game struct probably has its own `tabuleironormal` field that `abre_jogo` copies from. It should become `maquina_no_alto` in the same step, but I still need to check that it changes only a member name and not the text written to disk. Anything else that calls `lparanumero` or reads `saidatrad` should be found with a project-wide search so nothing is left behind.

A compile is the first check. Beyond that, the existing tests should pass unchanged. The useful ones cover saving and reopening a game to confirm orientation and language come back, a "turn" followed by a redraw, coordinate moves and SAN moves (in `lance_san` the coordinates are copied into `saida`), and xboard echoing the four move characters back.